The foreign-currency income page is too wide for the smallest supported window. Today the list of payment sources sits beside the details. The details still demand a lot of width: the long auto-exchange checkbox caption, the rate captions sharing a row with their fields, and the two amount groups side by side with 150-pixel fields. In a small window the fields get cut off or need horizontal scrolling. The page should fit the smallest window's width while keeping every control and its meaning. The business-activity page has the same layout and needs the same treatment.

Right now `TfrCurrency::buildControls` puts a horizontal `QSplitter` across the page. On the left is a widget with a vertical layout holding the `lvSourseIncomeInfo_` tree and the add, edit and delete buttons, and that widget is pinned to a minimum width of 200. On the right is a scroll area holding `details_`. The stretch factors split the width 1:3. The details are built wide. Each exchange-rate row has its caption in column 0 on the same row as the rate field, the "руб. за" label and the units field. The "Полученный доход" and "Налог, уплаченный в иностранном государстве" group boxes sit in a horizontal layout. Their edits, panels and `meSubtractSum_` are all fixed at 150 pixels.

The underlying cause is that the page spends its width twice: once on the list and once on a details panel that is itself wide. The scroll area lets the panel scroll, but scrolling sideways through a form is poor. I'd rather the form simply fit.

First, I turn the splitter vertical, with the list above the details, so the details get the page's whole width. With that, the list area can be a horizontal layout: the tree with a modest minimum width of 120, and the buttons stacked in a vertical layout beside it, with a stretch below them so they stay at the top. The old 200-pixel minimum on the left widget has to go. The stretch factors become 0 for the list and 1 for the details. I also set initial sizes of 130 and a large number, so the list opens showing a few rows and the details take the rest.

Second, I narrow the details themselves. Each rate caption moves onto its own row spanning the five columns, so the fields sit below it; the loop has to advance `row` past the caption. I shorten the checkbox text to "Автоматическое определение" and move the full meaning, that the rate comes from the ЦБ РФ rate directory, into a tooltip so nothing is lost. The two amount groups stack vertically. The long tax title is the real problem there, because a `QGroupBox` title doesn't wrap. So I put a word-wrapped `QLabel` heading above an untitled group box inside a plain container widget, and the lambda returns the container. The group box keeps its object name (`gbIncome`, `gbTax`), so anything that finds it by name still works, though I should check that nothing reads the group box's title. The fixed widths drop from 150 to 120, which should still fit a 12-digit currency value with two decimals; that needs a visual check.

Third, `TfrBusinessNew` has the same splitter-and-list structure and the same 150-pixel fields, so it gets the same reorientation, list layout and 120-pixel widths. It makes sense to look at any other pages built on this splitter pattern too.

Edge cases: `setChildrenCollapsible(false)` stays in place, so with a vertical splitter neither pane can collapse to zero height, and the list's minimum height then matters more than its width did. The initial sizes are only a hint, and the splitter distributes them within the real height.

A test should build each page at the smallest window size. It should assert that the details' size hint width fits the available width, so no horizontal scroll bar appears. It should check that the splitter orientation is vertical, that the named widgets (`gbIncome`, `gbTax`, `chbAutoExchange`, `lvSourseIncomeInfo`) are still found, and that the checkbox tooltip is set.